The module start-up sequence lives only inside the game's app delegate. That sequence is the launch report, notice-module preparation, push registration, rewarded-video setup, analytics, the invitation utility and the social networks, each logging its version. The social-network start is also fixed to landscape orientation. The module samples need the same start-up, but they would have to copy it line by line, and they cannot choose their own analytics key setting, push and social-network steps, or orientation. The sequence should be shareable and parameterised so both can run it. The game's behaviour must not change.

Today GrulkBandAppDelegate::appInitSubFunction does the whole module start-up inline. It logs the DownloadCheck version and calls OV_hlpDownloadCheck with the GameIndex setting, logging a non-zero result. It prepares the notice module, logs the push version and calls the member startPushNotification. It initialises the CPCV Flurry module, starts analytics with the AnalyticsAppKey setting, and initialises the invite-friend utility. Finally it logs the Utility and SNS versions and calls initSNSModule. initSNSModule starts Facebook and then Twitter through startSnsProvider, which sets snsOrientation and calls SetSnsOrientation with SNS_ORIENTATION_LANDSCAPE hard-coded. When both providers start, initSNSModule sets the pending action to idle.

The module samples need this same sequence, but all of it is tied to the delegate. The analytics key setting name is fixed. The push and social-network steps are delegate members. The orientation is fixed to landscape.

I will move the sequence into a free function in game::modules named startModules. It takes the name of the analytics key setting and two callables, one for the push step and one for the social-network step. The sequence keeps the same order and the same version logging. I considered passing the orientation straight into startModules and starting the networks inside it. That would drop the caller's chance to do its own SNS work, and the delegate already has initSNSModule as a public-looking member. Callables keep each host in charge of its own push registration, which differs per app, and of how it starts social networks. I will use std::function because this is start-up code and the cost does not matter. The header therefore needs the functional include.

Separately, startSocialNetworks(int32_t orientation) holds the Facebook-then-Twitter logic, and startSnsProvider gains an orientation parameter that it passes to snsOrientation and SetSnsOrientation. The Twitter provider starts only when Facebook succeeded, and the function returns false at the first failure without going idle. That matches the old initSNSModule exactly. initSNSModule becomes a one-line call with SNS_ORIENTATION_LANDSCAPE. appInitSubFunction becomes a call to startModules with "AnalyticsAppKey", plus lambdas capturing this that call startPushNotification and initSNSModule. The game therefore keeps the same key and orientation. The comment about banners now says they start at "the first screen that shows them" rather than "the lobby", because a sample may have no lobby.

There is one edge case. The analytics key string is read into a local std::string before OV_utilAnalyticsStart, as before, so its lifetime covers the call. The GameIndex string works the same way. The order of the steps must stay fixed, because push registration and the SNS start come after the modules they depend on.

The header needs declarations and doc comments for both new functions, describing the order and the false-at-first-failure behaviour. The sample apps will then call startModules with their own setting name, and startSocialNetworks with their own orientation, and that still needs a look on their side. A test should pin down two things. First, startSocialNetworks stores the given orientation in snsOrientation. Second, after a successful start, the pending action is idle. If the SNS wrapper can be stubbed, a Facebook failure should leave Twitter unstarted and return false. A further test could run startModules with recording callables and check that push runs before the social-network step and that each runs once.